On X11, the confetti overlay window is supposed to sit above everything and let clicks pass through, but under a window manager it gets decorated. That frame swallows clicks meant for the windows underneath, and the overlay may not stay on top or appear on every workspace. The overlay should be undecorated, on top everywhere, and fully click-through.

ConfettiWindow is built as a QWidget with no parent and the flags Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowTransparentForInput, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. It also sets WA_TranslucentBackground and WA_ShowWithoutActivating. Those flags are only requests. On X11 the window is still managed, so the window manager can reparent it into its own frame. WindowTransparentForInput applies to our surface, not to that frame, so the frame catches clicks. Stacking and workspace placement also stay under the manager's control.

Setting Qt::X11BypassWindowManagerHint makes the window override-redirect. The manager then leaves it alone: no frame, and it shows wherever we map it, above managed windows. I'm keeping the other flags because they still matter on other platforms, where this hint has no effect. The catch is that an unmanaged window gets no placement from the manager, so the code that sizes the window to the screen probably needs checking. I'll add a comment next to the flag that explains why it's there. Behavior under a real window manager can't really be unit-tested. At most, a test can assert that the flag is set on a constructed ConfettiWindow.